The machine's state lives in process-wide globals: the processor, the memory map, the loaded image with its SHA-1 and file name, and the reset and start-option plumbing. That means only one console can exist. The display reads live video memory while the emulation thread writes it, so a drawn picture can mix two frames. Start options are read from the settings on whatever thread calls Start.

The machine should own its console. The display should always draw one whole emulated frame. Options should be read on the thread that owns the settings and handed to Start. Tests should be able to observe when a reset actually takes effect.

Today CMachine is mostly a thread wrapper around globals. The processor state `cpu` is a file-level global. The loaded image sits in namespace-level `image`, `imageLength`, `imageDigest` and `imageName`, exposed through `imageBytes()`, `imageSize()`, `imageSha1()` and `imageFileName()`. `resetMachine()` rebuilds `memoryMap` and zeroes its storage. The emulation thread's support code keeps `controlMutex`, `resetPending` and a `startOptionsHook` as globals too. `readStartOptions()` writes interrupt switches and the sound flag into globals and calls the hook for things like "NPalette". Nothing here is per-instance, and the video state the display reads is the same memory the thread is writing.

My plan is to give CMachine a `std::unique_ptr<Console>` built in the constructor. It replaces the `buildMemoryMap()` call, and a `console()` accessor comes with a comment that it may be touched only while no thread runs. The image fields move onto the Console, and `releaseImage` takes the console, which `LoadImage` passes to it. The global image accessors and `resetMachine()` leave the header; `resetConsole(c)` covers the reset. The control mutex, the pending-reset flag and `applyPendingReset` become private members. I keep the rule that the emulation thread never takes `control_`, so Stop can hold it while joining. I move `thread_` up beside them; only its position changes.

For start options I drop the hook. A value-type `StartOptions` is returned by `readStartOptions(int timingDefault)`, which reads everything Start needs on the caller's thread, including "Timing", "Speed", "RAM" and the key map. Start gets an overload taking those options, and the plain `Start()` stays for callers that read settings at that moment. `timingDefault()` becomes public so such callers can pass the right default. I also record `saveRam` on the machine, because `writeSaveFile` needs "RAM" as LoadImage or the last Start read it, not as the settings say now.

For the picture I considered a mutex around video memory, but the display would stall the emulation thread. A lock-free triple buffer fits better. The emulation side owns `back_` and the display side owns `front_`. They exchange through an atomic `shared_` index, and a `kFresh` bit of 4 marks that the shared buffer holds a picture not yet taken. The display calls `request()`. The emulation thread checks `requested()` at its batch boundary, copies the console's video state into a VideoSnapshot, and swaps. `latest()` returns nullptr until the first publish, tracked by `hasFront_`, and otherwise keeps the last frame when nothing fresh has come.

Edge cases: a request made before Start and never serviced, and a publish with no reader, which simply overwrites shared. Repeated `latest()` calls without a new publish must return the same pointer. A reset requested between batches must apply at a boundary, never mid-instruction. To make that checkable I add `batchesRun_` and `resetAppliedAfterBatch_` counters, both atomic because tests read them from another thread.

Tests should pin down several things. The exchange returns nullptr before any publish and then a whole snapshot matching the console at publish time. Two CMachine instances do not share state. The image name and SHA-1 come from the console after LoadImage. A reset during a run gives a nonzero `resetAppliedAfterBatch()` that is no greater than `batchesRun()`. Options passed to Start win over the settings changed afterward. Callers of the removed globals, such as save states, the video unit and the NPalette hook users, still need to be moved over.